A text message longer than the server accepts takes the connection down: the server closes the stream on it. Because the message stays queued, it goes out again after every reconnection and brings the connection down each time, and nothing tells the member why. Such a message should fail on its own with a "too long" error and be marked failed. Resending it should fail the same way. The connection should stay up, and later messages should still go through.

Right now submit rejects empty messages but has no check on length. Everything else gets stored as outgoing and queued, and pumpOutgoing sends it once m_sessionReady is set. Prosody and ejabberd close the stream on a stanza over 256 KiB by default. The send then never gets confirmed, the message stays in flight, and finishSession queues it again from outgoingInFlight on the next stream. I'll add MaxStanzaBytes at 255 KiB, leaving room for what the server adds. In submit I'll build the real stanza and check its serialized size against that limit, failing with TooLong. That catches resends too, since they go through submit. For the check to measure what transmit actually sends, I'll pull the stanza building out of transmit into stanzaOf, and the room lookup into roomOf. The check has to measure bytes, not characters. A 100,000-character CJK text is 300,000 bytes in UTF-8, and that's exactly the case the test should use.

The same work also splits session start. The archive catch-up and the group joins currently gate sending together through m_sessionReady. I'll split that into startSending, which sets m_sending and refills the queue once the archive has caught up, and finishSession, which only emits sessionReady after the rooms answer too. Then pumpOutgoing can walk the queue and skip messages whose room is still being joined, instead of stopping at the head. The sessionReady comment needs updating to match. The test should check four things: the oversized message fails as itself with TooLong and ends up Failed; a resend fails the same way; the next short text arrives; and connectionStateChanged never fires.